Applications can only hear about a few editor events. Sysvar changes, drawing open, close and save are missing. Closing the last drawing is also refused. Reactor exceptions are swallowed without a word. Commands typed when no drawing is open should be refused with a clear message, except NEW, QNEW, OPEN, QUIT and EXIT.

Right now NotifyEditor wraps each reactor call in its own try/catch. That catch drops CException and everything else without saying anything. Other places now call acedEditor->notify directly, for sysVarChanged, beginSave and beginClose. Those calls need the same protection, so the guarding belongs in AcEditor::notifyOne. There a throw gets deleted and reported with a line. NotifyEditor then only forwards fn to notify, so throws are handled in one place instead of two that could disagree. The comment changes to say the editor reports them.

CLOSE can now remove the last drawing, which leaves nothing open. runCommand therefore asks scope_.refusal with the upper-cased name, after the leading character is stripped and the empty check is done. If it gets a non-empty text back, it prints it and returns true. Returning true counts the input as handled, so no "unknown command" message follows. The check comes before the builtin lookup, so builtins are refused too. refusal may be unset, so I test it first. Tests should pin down that LINE is refused after the last close, that OPEN and NEW still run, and that a throwing reactor prints the report line and the command goes on.